Rebuilding a rib's outline is slower than it needs to be. Each rib is blended from its airfoils, then scaled, then moved into place, so its outline points are walked three times. For ribs whose heights are never measured, I want that done in one walk over the outline. The final coordinates must stay exactly the same as today.

Today `BaseShape::apply` does three separate walks over every rib's outline. It calls `updateAirfoil` to refill the outline from the blend, then `scale(c / r, c / r, 1.0f)`, and later `applyOffset` after `setOffset`. Only some ribs need their outline between scaling and placement. The first rib does, because its max and min Y are recorded. A later rib does only when `firstHasOutline` and top or bottom alignment is on. For every other rib the align offset is never computed from its own heights. It probably stays zero, though I should check where `align` starts. Those ribs can be scaled and translated while the blend writes each point. I'll give the private `blendAirfoils` a template callback that is applied to each point after it is written. A lambda keeps the work inline, where a `std::function` would add overhead. `updateAirfoil` and the old overload will pass a no-op lambda, so they keep their behaviour.

The placed lambda must scale first and then translate, by `leadingEdgeXAt(rib, last)`, 0 and `position / r`. That gives the same float arithmetic, in the same order, as the old scale-then-`applyOffset` path. `setOffset` must still run so the rib records its offset. I still need to confirm that `applyOffset` moves only the outline. The camber line is swapped out at that point and recomputed afterwards, but other geometry may also move. The alignment branch should test `measured` rather than `firstHasOutline`. A test should build ribs with and without alignment and check that the outline coordinates from both paths are bitwise equal.